An expression in a user's signature file can take almost unbounded time on an unlucky page, for example through heavy backtracking, and nothing stops it. One bad file can stall the scan of every page. Expressions that come from signature files should run under a bounded amount of work per page, with the built-in expressions left as they are. An expression that runs out should count as no match, but the hit should still say which entries went undecided so callers can report it. It should also be possible to run every expression, built-in ones included, under the same limits, to check that the built-in ones never reach them.

Today `TCompiledSignatures` compiles each regex alternative through `CompileRegex`, which calls `CompileSignatureRegex` with the pattern alone. When a set is built on top of the built-in tables, entries whose text matches the base entry at the same position, up to the first entry that does not, borrow its compiled code and Vectorscan database. Everything else is compiled fresh. `RegExHit` then runs every alternative with `pcre2_match` into a thread-local match data, with no match context at all, and retries with `PCRE2_NO_JIT` on an error. Nothing limits how long any single expression, or all of them together, may take on a page. That is acceptable for the built-in expressions, which are vetted, but not for text that arrives in a signature file.

I want a single test to decide whether an alternative is limited. An alternative that is not shared and was compiled while a base exists must come from a file, so `limited = base != nullptr || limitAll`. When base is null we are building the built-in tables themselves, and those stay unlimited. `limitAll` also turns sharing off, so built-in expressions are compiled again in limited form instead of borrowing unlimited code. I thread the flag through `CompileSignatureRegex`; per its comment it uses automatic callouts to count work, and the matches stay the same. I also count limited alternatives in the compile report so the count is visible.

A per-call match limit in a match context would be simpler, but it bounds each call on its own. A page with many file expressions, or one expression re-searched many times by the link-skipping loop in `counts`, could still add up to a lot. So I give each page one budget (`TExpressionBudget`), created lazily at the first limited alternative so pages with none pay nothing. Every limited search draws on it. Once `Exhausted()` is true, every remaining limited alternative that passes the required-literal filter is marked stopped and skipped, including its Vectorscan scan, since a confirmation could not be afforded anyway.

The limited search fills the budget's own match data, not the thread-local one. For that reason `counts` and `found` can no longer read the ovector from `matchData.data`. I keep a shared `ovector` pointer that whichever search last succeeded sets. The loop inside `counts` re-searches, so the pointer has to be refreshed on every call.

The stopped record is a list of entries, each listed once. Alternatives of an entry come one after another, so checking the last element is enough to avoid duplicates. If an earlier alternative of the winning entry stopped but a later one matched, the entry is decided, so I drop it from the list in `found`. The hit carries the stopped entries that come before the winner, or all of them when nothing matched. Beyond this file, `TTableHit` needs the new field, `CompileSignatureSet` needs the defaulted flag, and the evidence packing has to store stopped items after the findings. Callers that gather evidence probably need a look so that stopped entries reach it.

Tests should check several things. A pathological file expression stops, is reported in `stopped`, and is treated as no match. An alternative matching after a stopped sibling in the same entry wins with that entry absent from the list. Once the budget is exhausted, later limited alternatives are listed without being run. With `limitAll`, all built-in expressions compile and none stop on ordinary pages. Matches from limited and unlimited code agree, offsets from the limited path included. `limitedRegexAlternatives` counts exactly the non-shared alternatives.